The screenshot writer saves a picture of every page, but nobody learns which texts those pages cut off at the current size, scale and font. Someone has to inspect each image by eye. Each screenshot run should also report every truncated or overlapping text, naming its page.

Today TDesktop::writeScreenshots goes through the pages of each set. It skips those not listed in pageIDs when that list is not empty, navigates to each remaining page and saves the window under the page's ID. After that the run moves back to kProjectSetID. A page whose labels or buttons are too narrow for their text, for example after translation or a larger font, still produces a picture. Nothing flags the problem. The new accessibility header already declares cutTexts(root), which lists the labels, buttons, check boxes and group titles narrower than their text, plus controls that overlap a sibling. Each entry is one line.

So in the per-page loop I'll call cutTexts on the window w right after save succeeds. The page is then laid out exactly as pictured. I'll print each entry to stderr with a "fermalux: page N: cut text:" prefix so it sits next to the page ID. Labels that elide on purpose are excluded by cutTexts, so the report shouldn't be noisy. A failed save still returns false before anything is reported. I need to include accessibility.h. A test could check that a page with a deliberately narrowed label produces such a line.